The table-load benchmark only measures plain, uncompressed table files. The bundle we ship packs every table in the compressed "tpk" container, so the figure we watch, load time divided by a bare read-and-split of the same files, says nothing about the path players actually hit. I want the benchmark to report that ratio for packed tables as well as plain ones, using a baseline that fairly includes the cost of unpacking. That way a regression in the packed load path shows up against the same "below 2" target.

Today the benchmark builds a single temporary bundle. It writes the generated sample tables with the packed argument of `writeSampleTables` set to false, scaled to `kItemRows` items, and records the file list and total bytes. It points the Linux file utilities at that bundle in the constructor. Each iteration times `readAndSplit`, which reads each file whole into one reused buffer and splits it into lines and TAB cells. It then times the real table load and reports `load_per_split`. Only plain files are ever covered.

I want the same benchmark to run over two cases, plain and packed, chosen by a benchmark argument. The obvious reuse would be a flag on the existing `Bundle` plus two static instances, one per mode, so neither run pays for generating the other. The snag is that both constructors would run before any work, and the second would overwrite the resource and data directories set by the first. So I move the directory setup into a `use()` method the benchmark body calls once it has picked its bundle. I also add a packed/plain suffix to the temp root so the two bundles don't share a directory or delete each other in their destructors.

The baseline has to stay honest. If the packed run compared the full load against a bare read of compressed bytes, the ratio would jump just because inflating costs time, and the "below 2" rule would become meaningless. The bare path should therefore do the least work a real loader must do: read the file, then inflate it with zlib into a second buffer that is reused across files, then split. A streaming inflater or a fresh allocation per file would both skew the number. I'll write a small helper that checks the container magic and header size, reads the stored size as a little-endian 32-bit value from header bytes 4–7, and undoes the mask on the first stream byte in place in the raw buffer. It then calls `uncompress` into a buffer resized to that size plus one for the terminator. The constants should come from the container header the client uses, not be copied here, so the benchmark can't drift from the real format.

Edge cases: a file shorter than the header or with the wrong magic returns 0, as does an inflate that fails or yields a length other than the stored size. The read loop skips such a file instead of splitting garbage. Unmasking in place is fine because the raw buffer is refilled from disk for every file on every iteration. The extra byte in the unpacked buffer keeps the existing `buffer[got] = '\0'` write in bounds. The split code then works on whichever buffer holds the text, through a reference, so it stays the same for both modes.

Other changes: include zlib and the container header, link the benchmark target against zlib if it doesn't already, and register the benchmark with `ArgName("packed")` and args 0 and 1 so the output labels each case. The plain case should measure the same thing as before: it keeps the unpacked buffer unused and goes through the same split.

For checking, both runs should show a nonzero split count that is about the same for plain and packed, because the packed files hold the same tables. A count of zero in the packed run would mean the helper is rejecting every file, which is a format mismatch. Each run should report `load_per_split`, and the temp directories should be gone after the process exits.